When the shell emits all the files in a folder to the page, each path has to be granted one call at a time. There should be a way to grant a whole list together. Also, a path that is too long to open is now reported only as a generic open failure. It should be reported as a distinct reason.

Today PathGrants::grant takes the lock once for each path and counts each grant separately. A folder's listing therefore costs one lock round-trip per entry. I want a grant over a vector of disk paths that bumps every count under a single lock_guard and returns nothing. The page probably doesn't need the names back at that point. The counting has to match grant exactly. The existing test gets stronger if its second grant goes through the list form: the test still expects the page path to stay allowed after the first withdraw, and the surrounding context shows a second withdraw following, so the two forms must share one counter.

In open_emitted_file, reason_of folds every errno outside ENOENT/ENOTDIR/ELOOP and EACCES/EPERM into kOpenFailed. ENAMETOOLONG deserves its own reason string, declared next to the others in the header. That header also needs <vector>. The table of refused paths should pin two cases: a component of 256 characters, which should give the new reason, and an empty path, which should give kNoSuchFile.